The handler pool tests repeat the same setup in every case. Each one spawns waiter threads, sleeps in a loop until the pool reports them as waiting, and keeps its own bookkeeping of who was served. Recording the served flags in a `std::vector<bool>` written from several threads is also shaky, because neighbouring elements share storage. I want the tests shorter, with waiter startup written once, per-waiter results stored without that sharing, and the "nobody waiting" case folded into the main scenario. The coverage should stay the same: who gets the work, and that every wait ends.

Right now each test that needs waiting handlers builds them by hand. `LastWaiterGetsTheWorkAndEveryWaitEnds` starts two threads one at a time, calling `wait_for_waiters` after each. `WaitsTimeOutAndAreBounded` starts `max_waiting` threads and then calls `wait_for_waiters` once. The results go into a vector of `shared_ptr<const Proxy_Options>` and a `std::vector<bool>`. A `work_with` helper builds a `Handover` from options, and a separate `NobodyWaitingLeavesTheWorkWithTheCaller` test checks that `hand_over` returns false and leaves the options in place when no one waits.

The `std::vector<bool>` is the part I like least. Its elements are packed bits, so two threads assigning `served[0]` and `served[1]` write to the same word. That is a data race even though the indices differ. Switching to `std::vector<char>` gives each waiter its own byte. I also want to store the whole `Handover` per waiter instead of copying out `options`, so the thread body reduces to `served[i] = pool.next(got[i])`.

I'll put all of this in one helper that takes the pool, a count and the two output vectors. It resizes both vectors, starts each thread, and waits until `pool.waiting()` reaches `i + 1` before starting the next thread. Waiting per thread keeps the start order deterministic. The main test depends on that, because it expects the second waiter, the last to arrive, to get the work. The bounded test merely needs all of them parked. The old helper used `ASSERT_EQ` inside a void function, which only returns from the helper. Since the new helper returns the threads, I'll use `EXPECT_EQ` so the caller still gets threads it can join rather than an early exit that leaves them unjoinable.

The nobody-waiting check fits at the start of the main test, before any waiter exists. It uses the same `work` handover that is later passed on, so `work_with` and the separate test can go, along with the `Proxy_Options` using-declaration in favour of the qualified name. At the end, the checks after `close()` can reuse `got[0]` for `next` and `work` for `hand_over` instead of declaring fresh handovers. Both calls must return false on a closed pool regardless of what the handovers hold. I'm also moving the pool's own header to the top of the includes, so the test shows that the header compiles on its own.

In the bounded test, the extra caller past `max_waiting` calls `full.next` on a handover. I mean to reuse the one from the timeout check earlier in that test rather than declare a new one, so I need to confirm that it is named `next` and still in scope there. The timing bound stays as it is: under 5s against the 10s pool timeout. After `close()`, every waiter must still join.

Through all of this the tests should keep pinning the same behaviour. `hand_over` with no waiter returns false and leaves the options with the caller. With two waiters, the later one is served with exactly the handed-over options. `close()` releases the other waiter with false, and after close both `next` and `hand_over` fail immediately. A plain pool times out after at least 50ms. Once the bound is reached, a further `next` returns false at once.